Opening a large single-line JSON, XML or HTML file with automatic pretty-printing is slow at the end of the job. After the background formatter finishes, the main thread still builds the line index for the formatted text and finds its longest line. For multi-megabyte output this freezes the editor even though the work could already be done. The formatted text should arrive with its line index ready, so the document takes it over without rescanning. Building that index for very large texts should also be faster, and it must give exactly the same result as building it the usual way.

Today, EditorDocument::setText builds a fresh LineIndex from the storage's contiguous view on the main thread. The formatting worker hands back only the pretty string, so every large formatted file is scanned for line feeds after the result is delivered. I want the worker to produce the index too and pass it to a setText overload that takes a prebuilt LineIndex, asserting that its length matches the text. Since the worker already owns the text, it can afford a second thread. So I am adding a static factory that scans two halves at once and, below 1<<22 units, simply falls back to LineIndex(text).

The later half is scanned by a std::thread that calls collectStarts with base offset `half` into its own vector. Meanwhile the calling thread pushes 0 and scans the first half. I reserve about one start per eight units, because unused capacity is cheap while regrowing millions of entries is not. After the join I append the later starts and leave the gap at the end, the way rebuild() does: gap = max(kMinGap, n/32), gapBegin = n, gapEnd = n + gap. There is no pending shift, and the longest line is left unknown (-1) with its bound set to the full length, so the first request computes it. The worker asks for it right away.

The boundary is the tricky part. A line feed at half-1 must produce a start at half, coming from the first scan, and the later scan must not duplicate it. A test should place feeds at 0, half-1, half, half+1 and at the end of a text over the threshold, and compare the result with LineIndex(text), including longestLineLength. It should then apply edits at the midpoint and at 0 to check that the gap is coherent. A tiny text should take the fallback path.